Decoding part of a large record of packed reals still requires the whole packed stream in memory, so every packed word must be read before any range can be decoded. Large packed records should be decodable range by range from only the file words each range covers. Results must match full-stream decoding, and reads must stay bounded and checked.

Today unpack_float_range takes the whole stream pointer with stream_words and decodes tokens first .. first + n - 1 starting at bit offset. The header-reading side is about to read only the packed header of a large record, keeping where its data lies so each range can read its own words on demand. To do that, the packing layer has to answer two questions. First, which words a token range touches: from offset + first × stored width, rounded down to a word, up to the end bit rounded up. An empty range, or a zero stored width, needs no words. Second, it has to decode from a window that starts at some word of the stream. I keep the whole-stream checks by still passing stream_words and count to check_unpack, rather than trusting the window. Then I shift the bit position by 32 × window_first.

I reject a window that does not cover the needed span. The containment test is written without overflowing: need.first − window_first must not exceed window_words − need.count. That needs need.count ≤ window_words to be checked first. I also reject first > count and n > count − first. Tests should show that window decoding equals unpack_float_range for several widths and offsets, including ranges ending mid-word and windows that start past word 0. They should also show that a window one word short or shifted gives kBadArgument.